Two of our benchmark programs, the records window one and the first-flyout one, each carry their own copy of a reporter that collects per-iteration times and a lookup used to print the closing tables. The copies have drifted. One keeps CPU time and takes the median when a run repeats. The other keeps wall time, ignores aggregates, and converts units with a hand-written check that only handles milliseconds and nanoseconds. I want a single shared way to collect these figures, with each program choosing CPU or wall clock, so that the closing tables come out the same as they do today.

At present the records benchmark defines a `Collect` class derived from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps two kinds of run: a single iteration run where `repetitions <= 1`, and the "median" aggregate. It stores `GetAdjustedCPUTime()` scaled to milliseconds with `GetTimeUnitMultiplier` in a file-level `figures` map keyed by "function/args". A free `figure(name, total)` reads that map and returns 0.0 when the key is missing. The flyout benchmark has a near-copy. It takes `GetAdjustedRealTime()`, accepts every `RT_Iteration` run without an error, and converts with `time_unit == kMillisecond ? 1.0 : 1e-6`. That conversion silently gives wrong numbers for microseconds or seconds. Both files pass the reporter to `RunSpecifiedBenchmarks` and then print their tables through `figure`.

I plan to move this into one shared header, `Figures.h`, with a reporter class `Figures`. It takes a `Figures::Clock` of `Cpu` or `Real` and has an `ms(name, total)` lookup. The records benchmark picks `Cpu` and the flyout one picks `Real`, which keeps what each measured before. In each `main` I will define a local lambda named `figure` that forwards to `reporter.ms`. That way the table-printing code keeps its existing calls unchanged and the per-file `figures` map and free function can go. The alternative of fixing the unit check in the flyout copy and leaving two classes would just invite the next drift. The shared version should convert units with `GetTimeUnitMultiplier` for every unit. It should keep the median-or-single rule from the records version, so that any future `Repetitions` on the flyout benchmarks yields a median and not the last repetition written.

Edge cases: a missing or errored benchmark must still give 0.0. The records program's `ratio` lambda guards on `b > 0`, and the tables rely on that. Filtered runs, for example through `--benchmark_filter`, should print zeros and not crash. The header should probably bring in `benchmark/benchmark.h` itself, since both files stop including it directly. Both files still include `<map>`, which may now be unused and is worth a look.

What a test, or a manual comparison, should pin down: the same figures as before for milliseconds-unit runs, CPU time in the records output, and wall time in the flyout output. With repetitions, the median appears and not any single run. A benchmark in microseconds converts correctly.